On Windows with a non-UTF-8 ANSI code page, converting one character that lies outside the Basic Multilingual Plane and that the code page cannot represent gives "??" instead of a single "?". Every unrepresentable character should become exactly one "?" so that output length and replacement stay consistent.

Right now encodeHost turns a code point into one or two UTF-16 units, depending on whether it needs a surrogate pair. It then calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and "?" as the default character whenever the code page isn't UTF-8. It falls back to a lone "?" only when written is zero or negative. For a surrogate pair the code page lacks, the conversion still succeeds but puts a "?" for each unit, so one character becomes two bytes of "??". The promise "one character, one '?'" breaks.

My fix is to pass a usedDefault flag to the call and treat it like a failure, writing a single '?' and returning 1. I use it only in the non-UTF-8 branch, because the UTF-8 code page must get null for both the default character and the flag. I prefer this over counting the "?" bytes in the output, since a code page can really contain '?' itself. The comment should change to say "one '?'". A test should check that an astral code point outside the code page gives exactly one '?' with length 1, and that BMP characters the code page lacks still give one '?'.